When a clerk edits a loaded history row and changes part of its key (an education level, a membership date, an accomplishment), the save deletes the old row and then writes the new one with the plain save procedure. If a row with the new key is already on file, that save writes over it without a word. The same holds for a fresh Add in any personal history list. A new row should never replace one already on file. The clerk should be told which row is in the way, and the existing row should stay as it was.

Today a replaced row goes out as the delete of the old key followed by the bare save procedure, for example "sp_SaveEmployeeEducation '000123','03',…". That save probably upserts, so nothing stops it landing on an existing row with key 03. RunGuardedSave only guards the loaded row, through HistoryRowUnchanged. It says nothing about the row the new key names, and when nothing was loaded it simply runs the statements in a transaction.

Rather than add a separate existence check before each save, I wrap the insert half in one adding statement, HistoryRowAdd, which takes the save procedure's name and then its values. That lets the database refuse when the key is already taken, inside the same transaction as the delete. It also covers two clerks adding the same row at once, which a check done before the save would miss. RunGuardedSave gets an onFile callback so the refusal can name the row. The other history test files and the tab editor tests change their expected text in the same way, and the editors' statement observer now counts HistoryRowAdd as well.

In this file's data the second expected statement becomes "HistoryRowAdd 'sp_SaveEmployeeEducation','000123','03',…". The values keep their order and quoting, including the backtick in "it`s" and the empty date and remark fields. The delete of the old key stays exactly as it is. The test should pin down that pairing: the delete first, then the add carrying the save procedure's name as its first value.